A VESK run does its per-pixel scan work on one thread. On large frames, or on long runs, most of the machine's cores sit idle. Make the scan spread across threads. By default it should use the cores the process may run on, and a caller should be able to choose the count. Every thread count has to produce exactly the same output files and console text as a single-threaded run.

Today run_vesk takes the run folder and the three streams. It hands the run folder, `out` and `err` to run_detection, which builds the four outputs and calls process_frames with RunParameters. Those parameters carry only the ring size, the flash limits and the thresholds. Nothing carries a thread count. The processing side now splits the per-pixel passes into bands of the frame, one per thread, and reads the count from a new threads field in RunParameters, which defaults to 1. The entry points have to pass that count down. I add an int threads parameter to both run_vesk and run_detection, defaulting to 0. Existing callers and tests then compile unchanged and get the machine's cores. run_parameters resolves the value through scan_thread_count, so 0 or less means the cores available, and that rule sits in one place instead of in each caller. I considered a global setting or an environment lookup and rejected both, because a plain argument keeps runs independent and easy to test.

The header comments must say that 0 or less picks the cores and that every count writes the same files and text. Tests should run the same run folder with 1, 2 and several threads and compare the flash log, report images and console output byte for byte. Probably a thread count larger than the frame's pixel count needs a case too.